The trace only records the first 64 bytes of the data a device returns, plus its length. When debugging a device's replies, I need the whole payload in the trace. Please add a command-line way to ask for the full data, while keeping the short form as the default.

Today main builds LibraryOptions with only machineFile, traceFile and realtime. The trace always cuts returned data to its first 64 bytes and notes the length, and nothing lets a user change that. I'll add a --trace-data option that takes "cut" or "full". I'm using a named value rather than a bare flag so the default reads plainly in the help text, and I'm checking it with CLI::IsMember so a typo is rejected up front. main then sets options.traceAllData only when the value is "full".

The option is declared after the #endif, so it is accepted in every build, not only where --trace exists. Each backend then has to carry the setting through. The host build sets it on the machine's trace before WriteTo, so the port scan at load is already covered. The simulated DLL build passes it in LUMBREL_TRACE_DATA before LoadLibraryA. Tests should check three things: "cut" is the default, "full" sets the option, and any other value fails parsing.